When a method reads a device variable that has no value, the host hands back 0 and the transcript line looks the same as a real 0 read. Someone reading the run cannot tell a genuine zero from a missing value. The trace line should say the variable had no value, the way a dialog placeholder does.

Right now the console's flush loop writes each trace line as it is: `out_ << trace[written_]`, filtered by `verbose_` or `plainLine`. Notes hang off line indices in `notes_` and are printed after their line. Nothing carries per-line annotations. The runtime's `readVariable` converts an empty variant to 0 and records the call result, so the console never learns that the value was missing. I'll add a console hook that the runtime calls after the result is recorded, only when the variant is `VT_EMPTY`, passing the variable's name. By then the read's trace line is the last entry, so the console keys a suffix by `trace.size() - 1` in a new `marks_` map. Adding a note instead would print a separate line, but the ask is for the mark to sit on the read's own line.

When flushing, I take the mark out with `extract` whether or not the line is written. That keeps stale entries from piling up when non-verbose output filters the line away. The console ignores the call if the trace is empty. Tests should check two things. First, the runtime tells the console about both `IVarValue` and `FVarValue` reads of an empty variant, and says nothing about a stored 0. Second, the transcript line ends with `<write_protect: no value>` only when no value was answered.